The automaton search in the fast grep spends too long on ordinary text. It stops at every line end, even when the line matched nothing, and it does one dependent table lookup per byte. Files with many short lines, and large files in general, therefore run slower than they should. I want this search to go faster while reporting exactly the same lines and line numbers as the straightforward regex search. That must hold for LF and CR LF endings, for lines that cross buffer fills, and for patterns whose state sets overflow the lazily built DFA's cache.

Right now RunAutomaton feeds each byte through the lazy DFA's table. Every LF or CR resolves to kEol, a special code, so the tight loop breaks at every line. The code then checks EolMatch, moves past the line end, increments FLineNo and restarts from LineStart(). VerifyLine has the same shape: an inner loop that runs until a special code, then a check for kEol at E. Two costs follow. Each line costs a trip out of the fast loop. Each byte also waits for the previous load, because the next state depends on it.

The line-end stop is avoidable. In Resolve, a line end whose state does not complete a match can step straight to FLineStart, the state at the start of a line. Only when EolMatch holds, or when the start state is itself kMatch, does it need to be kEol. The walk then runs across lines it does not care about. Line numbers are no longer counted per line. I keep a position up to which line ends have been folded into FLineNo, and I count with CountLineEnds only up to a reported line's start, up to the end of a block, or up to what must be kept across a fill. When LineStart() is kMatch, every line matches, so a separate simple loop reports them all.

For the load latency I could unroll a single walk, but that does not help, because the steps still depend on each other. Instead, whenever more than 4096 bytes of whole lines lie ahead, I split that block at a line end near its middle. I walk the two halves side by side, so their loads overlap. Each half collects its matching lines, and afterwards I report them in order, with line numbers counted between them. The second half begins at a line start, so starting it in LineStart() is exact.

Several edge cases need care. A CR at the very end of unfinished data may still be followed by its LF. So the block limit excludes the last byte unless at Eof, and a fill keeps the data from that CR. Since a CR now leads to the line start state, the LF of a CR LF pair is read there. That is harmless, unless that state itself stops at line ends. In that case the kEol comes back on an LF that follows a CR, and I just skip it. The cache reset is the subtle case. With two walks alive, emptying the table would leave the other walk holding a dead code. So Resolve gains a parameter for the other walk's state and re-interns it too. The old two-argument form stays as a wrapper that passes kMatch, which is below nothing real and counts as special.

Other code has to follow. VerifyLine can no longer rely on kEol to stop at E, because a non-matching line end now continues the walk. It must loop explicitly to E and return EolMatch(s). FillKeeping is now called with the kept line start, the position and the counted mark. Its signature and which offsets it adjusts after a fill still need a look. The comment above TLazyDFA should say that only reported line ends yield kEol.

A test should compare the fast search with GrepByRegExp on text longer than one fill. The text should mix LF and CR LF endings and have lines long enough to put the blocks to use. It needs patterns like a run of [ab] classes ending in b$, or ending in a long literal. Those patterns produce thousands of state-set combinations, which force cache resets mid-line while both walks are active. The results must also be non-empty.